The code is wrapped at a narrower column than the project now wants. Short functions and calls get split across several lines even when they would fit on one. The code should be reformatted to the wider line limit across the codebase, so layout is consistent and diffs stay free of formatting noise. Behaviour must not change.

Here, array_of_length, unexpected_unsigned and unexpected_signed each take three lines for a single return statement. unexpected_float and unexpected_bool, just below them, already sit on one line because they fit within the same width. So the file follows a single wrap width. The same pattern shows up elsewhere: long parameter lists, initializer lists, lambdas and string concatenations are broken early. The cause is that the formatter's column limit is narrower than the style the code is drifting toward. I'll raise the limit in the formatter configuration, which probably still needs a look, and run the formatter over every source, test and benchmark file in one pass. Hand-editing only the spots I've noticed would leave the tree inconsistent.

The change must be whitespace-only. The message strings stay exactly as they are: "integer `" plus the number plus "`", and "an array of length " plus the count. The existing tests that compare exact error texts, such as "number out of range at line 1 column 5", should pass unchanged. A clean build plus the full test run is enough proof. I'll also check that the formatter's output is stable when run a second time.